Saving a store with a long task history is slow. After a big save, SQLite copies the whole WAL back into the database file inside the same commit, so the user pays for that copy too. Large saves should return promptly and the WAL should still get folded back. The store stays main-thread-only for objects. Tests also need a way to wait for any pending background copy.

Today the store opens its connection in WAL mode and leaves SQLite's automatic checkpoint on. So when a commit pushes the WAL past the threshold, the main thread copies the pages into the database file before the save returns. I want the checkpoint off the main thread. I'll set wal_autocheckpoint to 0 and install a WAL hook. When the hook reports at least kCheckpointPages, it calls a private checkpointLater(). That starts a std::thread, which opens its own connection on the same path and runs a passive checkpoint. A passive checkpoint skips pages that are busy, so it never blocks the main connection. The thread captures only the path and a shared atomic flag, never `this`, so it doesn't depend on the store object while it runs.

There are edge cases. Only one copy runs at a time: if the flag says a copy is still running, I return and let the next commit ask again. If it has finished, I join the old thread before starting a new one. The destructor must join before closing db_. Tests need waitForCheckpoint() so they can check the database file deterministically. A test should check that after a large save and a wait, the data reads back correctly from a fresh store. The header's thread-safety comment also needs updating, since a helper thread now exists even though it touches no objects.